The new battle planner window needs to hand a best kill order back to the main window, so that its "Use" buttons can apply it. Today only the "Default Kill Order" buttons can set a whole side's order, and only to the built-in default. The wanted outcome: any complete order for either side can be applied the same way, followed by a fresh run.

Right now DefaultAttKillOrderButtonClick and DefaultDefKillOrderButtonClick each call WriteDefaultRanks for their side and then RequestRun. WriteDefaultRanks probably just calls SetRanks on AttHitOrderButtons or DefHitOrderButtons with DefaultAttOrder or DefaultDefOrder. Nothing accepts an arbitrary ranks array. The planner only has a TForm1 pointer, so I am adding a public SetKillOrder(attacker, ranks) that does the same write and run request for whatever order it is given. Both default buttons then become one-line calls into it. That keeps a single path, and the planner's "Use" behaves exactly like the default buttons. This includes ending any half-done edit of that side, because every rank is rewritten.

Ranks from outside may not be a valid permutation, so I check IsKillOrder against AttKinds or DefKinds first and return without writing if the check fails. The defaults should always pass. WriteDefaultRanks may now have no callers, which still needs a look. Tests should cover three things. The default buttons still give the same ranks. A valid order lands on the buttons of the correct side and requests a run. An invalid order leaves the buttons unchanged and requests no run.